The saver comparison test models presentation the same way for the reference run and the run under test, so both keep every image in private memory. It cannot catch the saver trusting window contents that the surface no longer holds, for example after all surfaces are lost. The run under test needs a faithful model.

Today RunSaver hands backend.ModelPresentation only a callback. It records a repeat of the last hash when a present shows nothing new, notes firstStale from FirstDifference(shown, live), and pushes the hash of what was shown. Both runs get this same model. The changesOnly run is the one that relies on the screen keeping what it drew earlier. When every image lives in harness memory, that reliance is never tested, even when dd::Faults::LoseAllSurfaces() fires at 56000 ms. I want the run under test to have the saver window's image live in the modelled window surface, while the reference keeps its own copies as the baseline.

The run's own mode already says which run this is, so I pass changesOnly straight through as a lending argument instead of adding a separate case field. ModelPresentation has to take that second parameter. I still need to check its signature and any other callers, and whether they want a default. The test should show that after the surface loss the changesOnly run either matches the reference or reports a firstStale difference, rather than passing trivially.